When a server sends a SASL login numeric (900 to 908) during connection, the client mistakes it for a line from a user and does not pass it to the login handling. A reply such as 900 names the user as nick!user@host. These replies should be recognised as login results so that SASL logins complete and are reported correctly.

In parse_msg, after the earlier branches fail, the dispatcher calls has_user_prefix on the line past its leading colon and, if that passes, tokenizes the line as coming from a user. A 900 reply carries nick!user@host among its parameters, for example ":irc.test 900 me me!u@h alice :You are now logged in as alice". The prefix test probably matches on that and sends the numeric down the user-message path, so login_on_numeric never gets it. I could make has_user_prefix stricter, but other callers probably depend on its current behaviour, so that needs a look first. Instead I will add a narrow check that runs before it: is_login_reply, declared in the login header beside login_on_numeric.

The check finds the first blank and requires at least four more characters. Those four characters must be '9', '0', a digit from 0 to 8, and then a space. That accepts 900 and 904, and rejects 909, 9000, a bare prefix with no blank, and a PRIVMSG whose text begins with "900". Tests should pin down exactly those cases. The scripted e2e server also needs a SASL PLAIN exchange that sends a real 900 reply, so the whole path gets exercised.